Some servers run sessions with NO_BACKSLASH_ESCAPES in sql_mode. On those servers, text values that contain a backslash or a quote do not reach the database as themselves. A value can even end its literal early and change what the statement does. Values must round-trip exactly in both modes, in INSERT, WHERE and UPDATE alike. A killed or lost connection must also stay down rather than reconnect quietly. Statements should fail at once and send nothing until the connection is checked and reopened before the user's next action. The tests need to cover all of this.

Today literalSurvivesRoundTrip builds a fresh TestDatabase for every row. It inserts one value through DbConnection::literal and reads it back, and only in the server's default mode. That passes because literal escapes with backslashes, which the default mode understands. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character. So "C:\temp\" or "a\' OR 1=1 -- " would be stored wrongly, or would close the quote and let the rest run as SQL. The cases "quote ending the literal" and "backslash before a quote" target exactly that.

The connection already knows its session, so I rewrite at the point of sending. When the connection reports noBackslashEscapes(), a statement written in the default dialect goes through forNoBackslashEscapes. literal is static and cannot know the mode. A lot of SQL elsewhere is probably assembled with backslash escapes too, so one rewrite per connection covers all of it. Forcing NO_BACKSLASH_ESCAPES off in the session would also work. But the new session setup deliberately keeps the server's other sql_mode flags and only adds STRICT_ALL_TABLES, so I leave the mode alone.

The rewrite needs its own table-driven test. \\ becomes a single backslash. \' becomes '' inside single quotes, and \" becomes "" inside double quotes. A \" inside single quotes becomes a bare ". \n and \0 become the real characters. \% stays, because the server keeps the backslash for LIKE escapes. Backticked identifiers and -- comments pass through untouched. Plain SQL with doubled quotes comes out unchanged.

The round-trip test gains a noBackslashEscapes column, and every value runs in both modes. The mode is turned on per session by appending to @@SESSION.sql_mode, which mimics a server configured that way. The test checks that the connection notices the mode before it writes anything. Building a database per row is slow, so one m_valuesDb is shared. Each row empties sys_var and adds 'other' = 'untouched'. Beyond reading the value back, the test finds the row by the value in a WHERE clause and expects exactly one hit. It then updates by the value and expects one row changed while 'other' stays intact, which catches a literal that escapes its quotes. Server errors are caught and turned into QFAIL with the server's text, so a broken statement reads as a failure, not an exception. I add line break, tab and carriage return, and "backslash inside", as values too.

Opening a connection now sends its own SET SESSION statements: autocommit, sql_mode and the lock waits. So thaiBothWays can no longer compare Com_set_option with a fixed count. It compares against a plain connection with no charset option and expects setNames more.

Errors are now classified by connectionFailed: any client library error, plus server shutdown, a killed connection and an ended idle session. Such errors surface as ConnectionError. The new test kills the session and expects ConnectionError on the next query. It then expects a second ConnectionError while the observer counts zero statements sent, meaning the connection stays down and does not reconnect on its own. After ensureAlive, the connection must have a new connection_id. A second ensureAlive on a live connection must keep the same id, so a successful ping does not reopen. Other tests need the same attention: write paths should pass ConnectionError through instead of reporting a refused row, and the query layer tests probably want the same both-modes value table.